Page turns carry the reading position as text taken from the window's position box, parsed and written back as a string. The position should be handled as a byte position, so that page turning depends on the reader's page state rather than on what the box happens to show.

Right now TurnOnePage saves PositionText() before cutting a page and, if the cut comes back empty, restores it with SetPositionText. TurnPages also compares PositionText() before and after each turn to notice when a turn changed nothing, and then sets the count box to "1". The window's target reads txtWeiZhi for this. Its PrevPage parses that box into a BytePos and writes it back as a string. So the position makes a round trip through text, and a number the user has typed in a different form can look like movement when there was none.

I am moving PageTurnTarget to Position() and SetPosition(BytePos), and PageTurn.h will include BytePos.h. Both functions then save, restore and compare BytePos values directly. Every implementer has to follow. The window target forwards to its page session, and the test target just keeps its BytePos. The stall detection is what a test should pin down. When a turn leaves both the page and the position unchanged, the count should drop to "1". An empty page should leave the position exactly as it was before.